Restoring from a backup archive is too trusting today. A restore takes a registered file's entry out of the zip and puts it in place of the live data file, and it does so without checking the archive first. An archive that is damaged, oversized, from another program, or in a record layout we cannot read can overwrite good data. Half the files can also end up replaced. I want a restore to install a file only after it has been checked, and to install all of the files or none of them. I also want a crash during a backup or restore not to leave debris in the Backup folder or beside the data files.

Right now a restore first writes the files it will replace into "Backup/BeforeRestore_YYYYMMDD_HHMMSS.zip". It then goes through the archive and, for each entry whose name exactly matches a registered file, extracts it beside the data file, syncs it and renames it over the old file. The only check of the content is the helper looks_like_data_file, which compares the first 16 bytes against SQLite's header string. Any SQLite database passes that test, whether it belongs to another program, has damaged pages, or has an unexpected layout. Because the rename happens file by file, a failure partway through leaves some files restored and some not. The size declared in the zip directory is not checked against anything, so one huge entry can fill the disk in the middle of a restore.

I plan to split the restore into stages and change no live file until every stage has passed. First I refuse any entry whose directory size is over a cap, kMaxRestoreEntryBytes, which I set at 2 GiB since a small firm's data file is far smaller. I also refuse any entry that does not fit in the free disk space. Next I extract into a scratch folder and stop any entry that produces more bytes than its directory claimed, because the directory cannot be trusted. Then I open each extracted copy and run SQLite's integrity check on it. For the open to be meaningful, the kit has to know which layouts are acceptable, so AddFile takes a vector of storage::FileDef holding the current layout and the earlier ones the conversion knows. If that vector is empty, any data file of this program is accepted. The registration code builds the list from dictionary::layouts and falls back to the file's own def. Only when every copy has passed, and no other window or station has the files open, do I write BeforeRestore and move the new files in. I move the restore body into a private restore() that receives the registered list, and Registered gets a layouts member. Unmatched entries are still ignored, but I count them and name a few using some_of.

I also need to handle crashes. A killed process can leave behind scratch folders "Backup/.work-*", unfinished archives "Backup/.*.part", "*.isam.restoring" files from older restores, and stale SQLite super-journals. RemoveLitter deletes these at Init and before each backup. The catch is that another process may be using them right now. I make ScratchDir hold an flock on its folder while it is in use, and the sweep removes only items it can lock itself. It opens them with O_NOFOLLOW so it never follows a symbolic link. A super-journal counts as stale only when none of the journals it lists still exists. While any of them remains, a rollback may still need it.

The tests' set-up gives each file its def in AddFile. They fork a child that runs BackupNow in a loop and kill it, then check that a fresh start removes the leftovers but leaves alone anything a live process holds and any symlink target. One test checks that archive entries carry the data files' modification times, allowing two seconds of zip granularity.

The header comment needs rewriting to match the new behaviour: nothing unchecked gets installed, the restore is all or nothing, and litter is cleaned up.